The gauge's main window can only be driven with the mouse, apart from the F1–F12 keys. A keyboard user cannot reach its six title-strip buttons or step a panel to its next reading, and a screen reader has no keyboard position to follow. The window should let Tab and Shift+Tab move round the buttons and the visible panels. Space or Return should press the part the keyboard is on, just as a click does. The window should look unchanged until Tab is first used, and go back to its usual look once the mouse is pressed.

Today MainView is a frameless window with no child widgets. Everything the user sees is painted by drawing_ in paintEvent, and clicks go to gauge_.MouseDown and MouseUp. keyPressEvent handles only F1–F12, passing them to gauge_.Form_KeyDown, and leaves every other key to QWidget. So Tab has nothing to move between, and the only way to reach a button or step a panel is with the mouse. Qt's own focus chain is no help here, because none of the parts are widgets.

I want to keep the parts painted and not turn them into real widgets. Instead I'll override focusNextPrevChild, which Qt calls for Tab and Shift+Tab, and keep my own position in keyFocus_. The order runs from the buttons (kGaugeButtons of them, numbered as GaugeButton) to the panels, at kGaugeButtons plus the panel index. keyFocus_ starts at -1, meaning Tab has not been used yet. The first Tab goes to 0 and the first Shift+Tab goes to the last stop. After that I step modulo the number of stops so the walk wraps around, and I return true so Qt does not move focus out of the window.

To press the focused part I'll give MainView its own GaugeAdapter built from the gauge. It already knows ButtonRect, Panel(i).rect, Press and NextReading, so I don't have to repeat the geometry or the click logic. Space, Return and Enter call PressFocused, but only when there is a key position.

The number of visible panels can change underneath me; for example, a size preset hides panels with F4. keyFocus_ could then point past the last stop. Rather than trying to fix it up everywhere the layout changes, KeyFocus() clamps it to kGaugeButtons + PanelsShown() - 1. Focus then rests on the last visible panel, and if panels come back it returns to where it was.

Drawing follows the usual convention. focusShown_ becomes true on Tab and false on a mouse press. Only while it is true, and while the view has focus, paintEvent draws a dotted black rectangle just inside the focused part, clipped to the region being repainted. On every move, show or hide, and on focus in and out, I update only the old and new rectangles. For the accessibility side I'll add two signals. acted is emitted after mouse release, an F-key and a press. keyFocusMoved is emitted after Tab moves focus, and also on focus-in when there is a key position. On focus-in I post it with a zero-delay QTimer::singleShot, so it arrives after Qt announces the window's own focus. Probably AccessibleGauge listens to these signals to report focus and change; its constructor will take a MainView rather than a plain QWidget.

The tests should pin down the whole walk. The first Tab lands on the close button, 0. Backtab from the start lands on the last panel, 13 with eight panels, and backtab then Tab wraps round to 0. Seven Tabs reach the first panel, 6, and Space steps its reading. Tab, Tab, Space presses the size button and leaves one panel. Backtab then F4 clamps focus to 7. A grab comparison should confirm the window looks untouched before Tab, changes after it, and goes back once the mouse is pressed.